When a VB error reaches the console (a command that fails, or a save that fails while leaving), it is printed as a bare "error N: description". Users should instead see the error explained in plain words, worded the same way wherever VB errors are reported.

Today CommandInterpreter::RunLine catches vb::Error and writes where, then "error", e.Number() and e.Description(). MayLeave does the same through Print when SaveAll throws. The host's Report step and IdeHost::Open are moving to a shared ErrorText(e). Open already turns file-not-found and path-not-found into plain sentences and uses ErrorText for everything else. This file should go through the same helper so every console message reads alike. Keeping the inline "error N:" format here would leave the interpreter wording out of step with the host.

The edit is small. Wherever the number and description are glued together, I call ErrorText(e) instead. In RunLine I keep the vb::Utf8FromAnsi wrap, as before. MayLeave's Print still takes the text without conversion, as it did. I probably need to include the ErrorText header here unless it already comes in indirectly, so that still needs a look. A test should feed a failing command and a failing save at exit, and pin the exact line printed after the "where:" prefix.